The slide-in notice misbehaves when a page calls SlideIn repeatedly, for example on every timer tick. Each call made during a running slide's pauses starts a new slide inside the old one, so they pile up on the stack. A slide can also keep looping after its window is gone, after the window stops moving, or after the program ends. A very long text can grow the notice beyond the screen. Wanted: one slide at a time that always ends, showing the newest text, and a notice that stays on screen.

Today SlideIn and SlideOut pause with Pause, which pumps messages, so handlers run inside each pause. A timer handler calling SlideIn starts a fresh slide nested inside the current one. Each nested slide moves the same window, and the depth grows with every tick. finalTop is computed once, so a text change mid-slide leaves the final position stale. The loop also has no exit when MoveTop has no effect, and Pause keeps going after Terminated. I'll keep a count of running slides. A SlideIn arriving while the count is above zero returns at once; the running slide then picks up the new text, with finalTop recomputed on every step. Each slide also takes a number from a started counter. If a SlideOut begins during a SlideIn's pause, the SlideIn sees a later number and stops climbing. SlideStep moves the window and reports whether the top actually changed, so a stuck or moved-back window ends the loop. Pause and the step both respect Terminated.

Separately, THTMLPopupWindow gets a Resize that caps the size at the work area less a margin. Both auto-size and SetTextFitted then go through it. Tests should check that slides nest at most one deep and show the latest text. They should check that deleting the window during a pause ends both slides, and that an inner SlideOut leaves the notice hidden. FitToWorkArea should clip huge sizes and cope with a tiny work area.